Over a slow line like 9600 baud, a large configuration send (hundreds of records) fails with a reply time-out. The pty takes the whole burst at once, so the host times out while bytes are still on the wire. The reader simulator should model serial transmission time so tests reproduce this. The host should allow for the time its bytes spend on the wire before the reply time-out starts counting.

Right now ReaderSim::onBytes stamps every byte of a burst with the same `now`. It sets bufferSince_ from `now` and passes `now` to parse. A command therefore "arrives" the instant the host writes it, however long it really takes at the configured baud. The simulator can't show the real failure: a 500-record burst takes about twice the reply time-out at 9600 N81, yet the host's timeout starts at once. I'll add an opt-in wire-time mode. Each byte gets an arrival time one character time after the later of `now` and when the line is next free. A character time is start bit, line_.dataBits, a parity bit unless line_.parity is 'N', and line_.stopBits, divided by line_.baud. Tracking wireFree_ handles back-to-back bursts that queue behind each other.

Delaying delivery with a timer would be harder. Timestamps are enough because replies become due from the last byte's arrival. It stays off by default, so existing tests keep instant delivery. Host-side, SendString notes what it sent and WaitReply extends the timeout by the remaining wire time. The test should pin that all 500 records land, RAM matches the sent store, no "Error!" is logged, and the following ExitHostMode still succeeds.